On POSIX systems the converter only finds codecs in the Codec folder beside the executable, and it writes the batch file into the program folder. An installed copy, for example in a system location, often cannot be written to by the user. Codecs should also be found in the user's own folder and on PATH. Convert should work when the program folder is read-only. Windows behaviour stays as it is.

Today TMainForm::SearchCodecs passes only host_.programFolder() to searchCodecs, with a single existence test. SpeedButton_convertClick builds the batch path from job.programFolder. On a packaged POSIX install both assumptions fail. The user cannot add codecs beside the executable, system codecs in /usr/bin go unseen, and writing the batch file into a read-only folder throws. I want the form to hand the scan its three places in order: the user's folder, the program folder, then the PATH value. It also needs a separate runnable test, because a file on PATH should count only if it can be run. The batch should go wherever the host says it can write.

I could resolve all of this in the form. I keep it in Host instead. Its defaults return empty strings and programFolder(), and the Windows SystemHost does the same, so Windows output is unchanged. The POSIX host decides writability on each call. batchFolder() can throw FileWriteError when it cannot make the folder, so I still need to check how Convert surfaces that error. Tests should pin down three things: a codec in the user's Codec folder wins over the program folder's copy, a PATH entry that is not runnable is skipped, and the Windows style ignores the user folder and PATH.